The cover-art end-to-end test starts COM with its own small helper that calls CoInitializeEx and always calls CoUninitialize, even when the start failed. Other tests and the benchmark each do the same thing in their own way. The test should use one shared owner for COM on the thread, so the start and end are handled the same everywhere.

In this test, CoverTest holds a ComForTheTest member. Its constructor calls CoInitializeEx in the multithreaded apartment and ignores the result, and its destructor always calls CoUninitialize. If the thread is already in another apartment, the start fails with a mode-change error. The destructor then still ends COM once, which takes away a start that belongs to someone else. The art test and the benchmark have the same unpaired pattern. The header that used to hold the art owners is becoming base/com.h, and it now provides ScopedCom. ScopedCom ends COM only when its start succeeded, including an S_FALSE start. So I drop the local struct, drop the objbase.h include (com.h brings it in), include base/com.h, and keep the member as ScopedCom com_ with the comment about the encoders.

I keep the member first in CoverTest. That way COM is started before the scratch folders and the pictures are built, and it ends after them. The art test is a better place than this test to check that a failed start leaves the thread's COM as it was, and the other side of this change is adding that check there.